Callers of the update helpers can ignore the status that progress writes, locked file writes and shell commands return. A failed write or a killed backup command can then pass unnoticed. The compiler should flag every call that drops the result, so these failures are handled.

Today UPDTSetProgress, UPDTWriteFileLocked and UPDTExecute each return an int status. UPDTWriteFileLocked returns 0, -1, -2 or -3, and UPDTExecute returns -1 when the command did not exit normally with status 0, including when a signal ended it. Nothing forces a caller to look at these values. A caller that drops them would carry on after a failed write or a `dd` that died partway through a partition backup. Marking the three declarations [[nodiscard]] makes the compiler warn at every discarding call. This costs nothing at run time and needs no new types. UPDTLogTrim and UPDTLogWrite return void, so they stay as they are.

Any existing call sites that discard the result will now warn. Each needs a look: either it handles the failure or it visibly ignores it on purpose. A test should pin down that a failing disk (ENOSPC, EIO) makes UPDTSetProgress report -3 and leaves the earlier record readable unchanged.